Every command in the calculator runs inside Frame, and each input or message box blocks the command until the user answers, because Frame calls the Dialogs object directly. A front end therefore cannot show a box and return to its own event loop while a command waits. Frame's prompts (Ask, AskNonEmpty, AskOrder, Inform, Message, RefuseIfTooLarge) should become suspendable: a command stops at each box and resumes when whatever is driving it supplies the answer. The tests for the frame's prompts and budget refusal should keep checking the same answers, logs and pane state under this new model.

Today Frame holds a Dialogs& and calls dialogs_.Input or dialogs_.Message synchronously. Ask polls progress and then trims the answer with TrimSpaces. AskNonEmpty treats an empty answer as cancelled. AskOrder reads the leading number and rounds it to a 16-bit integer. RefuseIfTooLarge shows an OK message when the estimate does not fit the budget. Each of these returns its value straight away, so the command owns the thread for as long as the box is up. A front end that wants to keep its own loop running cannot drive a command built this way.

I want each command to be a Task<void> that co_awaits its boxes. Frame will take a Boxes& instead of Dialogs&, and every prompting method will return a Task: Task<std::optional<std::string>> for Ask and AskNonEmpty, Task<std::optional<int>> for AskOrder, Task<> for Inform, Task<Reply> for Message, and Task<bool> for RefuseIfTooLarge. The dialogs() accessor goes away, because handing the synchronous Dialogs back out would undo the whole point. Message and RefuseIfTooLarge will take their arguments by value. A coroutine that keeps a const reference could outlive the caller's temporary while it is suspended. The tests pass braced WorkEstimate temporaries straight into RefuseIfTooLarge, so that case is real.

I could have kept Dialogs and added a callback-style async variant next to it, but that would double every prompt and leave two paths to keep in sync. Coroutines let the bodies stay almost line for line the same: return becomes co_return, and nested calls become co_await Ask(...). Progress polling after each box stays where it is. A stop asked for while the box was up still ends the command at that point.

In this test file every Frame now gets its own Boxes. Each call goes through a test driver, RunAnswering(dialogs, boxes, task), which resumes the task and answers each box it suspends on from the ScriptedDialogs. The same scripted answers and dialog log then still apply. The Order helper, the title/prompt/default test, the trimming test and the refusal test all change this way. The budget and TraceBuffer tests in the other test file need the same rewrite, with a separate boxes2 for the second frame.

The edge cases to keep pinned down are the existing ones. Ask trims spaces only, so "\t2 " becomes "\t2". An empty answer comes back as "" from Ask but as nothing from AskNonEmpty. A cancelled box gives nothing. AskOrder shows exactly one box and leaves the pane unchanged. An estimate that fits shows no dialog at all. Two oversized estimates, one by bytes and one by nanoseconds, each show one OK message with the "too large" text. Running through the driver must not change any of those counts. If the driver answered twice, or a box got lost across a suspension, dialogs.shown().size() would catch it.

Beyond the frame, every command that calls these methods has to become a coroutine too. So does every front end that constructs Frame with a Dialogs. The Boxes and Task headers get included from the frame header. Those callers still need a look to make sure none of them relied on dialogs(). I also need to check that no temporaries are captured by reference across a co_await. The string_view parameters of Ask are copied into the InputRequest before the first suspension, so that case is fine.